When a new folder appears under the watched tree, whether it is created or moved in, files written into it right away are sometimes missed. The same goes for subfolders made inside it before its watch is in place, and for everything a moved-in folder already holds. Those files never show up as pending changes, so edits go unnoticed. Every file under a newly appeared folder should be reported.

Right now `drain` handles a directory event with IN_CREATE or IN_MOVED_TO by calling `watch(root_ / relative)` and nothing more. inotify only reports what happens after the watch is added. Anything written into the folder in the gap between its creation and our `watch` call produces no event for us. A folder moved in with contents produces no per-file events at all. Nested folders made in that gap never get watched either. So a newly seen folder has to be scanned, not just watched.

I'll add a `watchNew` that watches the folder first and then lists it with `directory_iterator`. It recurses into subdirectories and queues every file. Watching before scanning matters: a file arriving after the scan produces an event, and one arriving before it is found by the scan. A file caught both ways must not be reported twice, so the dedup logic that `drain` now does inline (setting `lastEvent_` and appending only if the name is not already in `pending_`) moves into an `add` helper that both paths share. I use the `error_code` overloads so a folder that disappears mid-scan doesn't throw. Both new members need declarations in the header. A test should create a directory with files and a nested subdirectory, then move it into the tree, and expect every file pending exactly once.